The library's public query functions can have their results silently discarded. Examples are a name collection's count, key and value lookups and its byte check, and also batch runs, LDIF reading and DN parsing. A caller who writes a bare call by mistake gets no compiler warning. The accessors that only return data should make the compiler complain when their result is ignored, so these slips get caught at build time across the public headers.

In this collection class, get_Count, GetKey, both GetValues overloads, IsBytes, begin and end all do nothing except return something. A bare statement calling any of them is almost certainly a bug. Examples would be a check like IsBytes that the caller forgot to test, or a GetValues(name) lookup whose null result is never checked. Today the compiler accepts such a statement silently. Marking each of these with [[nodiscard]] turns it into a warning. Add stays unmarked because it returns void, and the private slot helper, which returns a std::size_t, stays unmarked too. The one-line GetValues(index) becomes too long with the attribute, so I break its body across lines. Its behaviour, including the std::out_of_range from at(), stays as it is.

I apply the same attribute to the matching headers: the batch size, empty and Run, LdifReader::Next and begin, ApplyLdif, the Parse functions, and the collection interfaces' getters and iterators. That keeps the API consistent instead of relying on a lint configuration. Mutators and Dispose stay unmarked. Internal code or tests that call these functions only for a possible throw probably need a cast to void. A test could compile a discarded call with warnings treated as errors and expect it to fail. More practically, I should check that the existing build stays warning-free.